The numerology and biorhythm commands still only take a birth as the user types it by hand: coordinates, a date and an hour that has to be in universal time already. The chart command and the add command are getting the same extra ways to give a birth, such as picking the place from the atlas or giving a local hour with a time zone and summer time. Numerology and biorhythms should take those same birth options, and their help text should list them and say plainly that --heure is universal time. The four commands should then behave alike.

Right now this file holds two commands, RunNumerologyCommand and RunBiorhythmCommand. Both build their help from one constant string, kPersonHelp. It lists the typed person options (--nom, --prenom, --lieu, optional --latitude/--longitude, --date, and --heure with "0 h si elle manque") plus --personne. Both commands resolve the person through PersonOfOptions(*line, folder, {"--date"}, err, status), and the only option they require is --date. Neither one sees the birth sources that the theme and add commands now receive: a BirthSources argument that comes from the command-line header, and the shared help text that BirthOptionsHelp() returns.

So the gap is only in the wiring. PersonOfOptions now takes a BirthSources and a second settings argument, and the theme command calls it with sources and {}. I'll give both Run functions a trailing `const BirthSources &sources` and pass it down. In the header the new parameter defaults to {}, so existing callers and tests keep compiling. Numerology and biorhythms both pass {false, false} as the extra argument, not the {} that theme uses. My reading is that these two studies need only the date, so they don't insist on a full birth time and place the way the theme does. That is an inference from how the option lists differ: the theme's required list is latitude, longitude, date and hour, and ours is just --date. I still need to check what the two flags mean in PersonOfOptions before I settle on it.

For the help, a constant char pointer can no longer hold the text, because BirthOptionsHelp() builds a std::string at run time. I'll turn kPersonHelp into a small function, personHelp(), inside the anonymous namespace. It puts the fixed lines and BirthOptionsHelp() together in the same spot the theme help uses: after --heure and before the --personne alternative. The --heure line should now say "en temps universel", because a local-time option will sit beside it and a user could otherwise mix the two up. I keep "(0 h si elle manque)", since these commands still accept a missing hour. Both help builders already start from std::string(...) and then add personHelp(), so the concatenation still works. I could instead have kept a static string built once, but a plain function is simpler and matches how the other helps now just call BirthOptionsHelp() where they need it.

ParseCommandLine takes PersonOptionsAnd(...) for both commands. I expect PersonOptionsAnd to supply the new birth options itself, so I don't list them again here. If it doesn't, --lieu-atlas and the other new options would be rejected as unknown with status 2, and that needs checking. Apart from the signatures, the ParseCommandLine calls in this file are only reflowed.

Edge cases to think about. A --personne lookup should keep working as it does now. An atlas place name that isn't found, or a bad zone, should come back through `status` and err the same way the other errors from PersonOfOptions do. Since --heure is optional for these commands, a typed local hour with a zone but no date should still fail on the --date requirement. The caller that dispatches the commands probably has to build the BirthSources and pass it to these two calls, as it likely already does for theme and add.

Tests should cover the following. The numerology and biorhythm help each contain the BirthOptionsHelp() text and the reworded --heure line. A person given through an atlas place or a local hour with a zone gives the same output as the equivalent typed coordinates and universal time. With the default empty sources, current invocations behave exactly as before, and a lookup failure keeps its exit status.